The console's transfer-side commands (shares, uploads, peers, ports, temp/incoming folders, "vo") all reach one process-wide transfer gateway. Tests therefore share its state and have to patch and restore it. Each console instance should act on the transfer side it is given, the way it already does for the server side.

Today ConClientApp takes only a ServerGateway and ControllerOptions. The server commands are bound through on(server, ...), but the transfer commands are registered bare: cmdAddShare, cmdViewUploads, cmdPort, cmdTemp, cmdSpace, cmdSaveCorrupted and the rest. cmdViewOptions reads the door port from the global transferGateway(). Because of this a test cannot give a console its own transfer state. The friend tests, for example, repoint the global friend list at a bench and restore it in TearDown. I'll pass a TransferGateway& into the constructor and bind each transfer command with on(transfers, ...). That matches the existing server and controller-options pattern, so no new dispatch style is needed. cmdViewOptions gains a transfers parameter, and the "vo" lambda captures it.

Each transfer command's signature has to take its part, or its FriendList for the friend commands. ClcHandler also needs a transfers_ reference, so whoever builds these objects must supply one. That probably means main, which still needs a look. The header only needs a forward declaration. Every fixture that builds ConClientApp needs a TransferGateway member. In the friend fixture it must be declared after the bench, because the friend list points at the bench's peers. Tests should pin that "vo" prints the port from the gateway it was handed, and that friend commands act on the fixture's own list without any restore step.